Deleting every item of a folder one at a time through the collection's Item(1) is very slow. After each of this process's own deletes, the collection thinks it is stale and reads the whole folder from the store again, so the work grows with the square of the item count. The collection should follow its own process's deletes without re-reading the folder. A Find walk under way should still go on after the item it last gave.

Today the store only keeps a per-kind generation counter, bumped in Write and Delete. The collection compares it in Refresh, and any mismatch rebuilds the membership. That is correct, but it is wasteful when all that happened was deletes by this process. In that case the collection could just drop those entries. A counter cannot say what changed, so the store has to remember recent changes. I'll have both Write and Delete go through one helper that bumps the generation and appends the oid and a deleted flag to a bounded deque per table, capped at kRememberedChanges.

DeletedSince answers true with the deleted oids only when every change after the given generation is a delete. It answers true with an empty list when the generation is current. It answers false when a save is among the changes, or when the oldest remembered change is later than generation + 1, since then some changes have been trimmed away. The collection sorts the oids, removes matching entries in place, moves findNext_ back for each removed entry before it, and lowers recordCount_, clamped at zero. Tests should cover delete-all via Item(1), a save mixed with deletes, overflow past the cap, and Find/FindNext across a delete.